When a stage has a background layer that is hidden at the start and revealed later by a background change, its picture never gets loaded. The layer then has nothing to show when it appears. Every picture layer of the stage should have its picture ready, whether or not it is shown at first.

SetStageBackRows walks the kSysStageBackCount slots starting at kSysStageBack. It gives a slot its file name only when the layer exists, is m_bShown and is not m_bUseColor. Every other slot gets an empty name. The m_bShown test is the cause of the bug. A layer hidden at stage start can still be revealed later by the background change, and by then its row in the picture table is blank. Visibility is a runtime state, not a sign of whether the picture is needed. So I drop that condition and keep only two: the layer exists, and it is drawn from a picture rather than a colour. Colour layers and slots past the end of m_vBack stay empty, as before. The large-picture memory handling for the filled rows stays as it is.

The test should build five layers. Three are shown pictures, one is a hidden picture, and one is a colour layer. The hidden layer's slot should carry its file name. The colour slot and every later slot through 62 should be empty. The existing nMemory checks for the large picture should stay.